Saving and reopening a file can change the sleeping and advertising percentages. They are written with six significant digits, so a value that needs more digits comes back different. A pair the editors accepted can then be altered when the file is loaded. Saved shares should read back exactly as they were held, and files from earlier versions should still be written out unchanged.

Today `writeToXML` writes both percentages through `numberText`, which keeps six significant digits, so a share like a third does not read back as the number that was held. `readFromXML` clamps each share against the other as it is read, and stores a pair as saved only if it fits together. So a loaded pair can differ from the saved one, and the reader can give way where no setter would have. The class comment also says the reader gives way, and that needs updating. My fix is to write each share with six digits only when those read back exactly, and otherwise with the shortest exact form. That keeps the text of older files byte-for-byte rather than always switching to shortest.

On reading, I collect the last value of each share and store them once, at the end tag or at an early end. A pair is accepted when it is one the setters could have left: either the setters' own sum test holds, or sleeping equals 100 minus advertising. The second case covers the setter's given-way value, which can fail that test in the last bit. I match the setters exactly rather than add a tolerance. A share read alone gives way to the one already held. Tests should pin down exact round trips of awkward values, the last-bit given-way pair, a lone share, duplicate elements, and a truncated element.